Every output call in the door layer writes straight to the caller's line and to the sysop's terminal, blocking each time until the bytes go out. A screen of news or a list of player names turns into many small blocking writes. The wanted outcome is for output to be collected and sent in larger pieces. The caller must still see everything before the door waits for a key, sleeps or closes, and the tests that check what the caller received must keep passing.

At present remote_send blocks, with the watch running, until the line has taken the bytes. The console side calls s.console->write directly, for example in screen_setup, screen_restore, status_draw and toggle_local_display. I want to change both to fill queues held in DoorInternals, with tx for the caller and console_tx for the sysop. A single door_flush then sends them. The cleanest place to flush is wait_io, because it is the door's only sleep and every wait on the caller goes through it. door_close, the destructor and a full queue also flush. I need an explicit flush in a few other places too: dos_shell before it hands the terminal to a shell, door_close before the farewell so that a dropped line is noticed first, and game code before it blocks on a lock.

Once output is queued, a failed write no longer shows up at door_print. It only appears when the queue is flushed, so the carrier-lost test has to flush before it checks door_abort. In the same way, any test that reads line->output or console->screen without the door having waited will see too little.

In this test file that affects read_news and find_opponent. Both return to their caller without waiting again, so their tests need door_flush on the session before they look at the output. The second find_opponent case uses its own game, g2, so it must flush g2.door, not g.door. For the door's own tests the fixture gets sent() and shown() helpers that flush first, and open() flushes before it clears, so the opening banner does not leak into later assertions.